The command-line tools command keeps its own private numbering for the verify, create and missing-files tasks, written as bare integers (0, 1, 3). Those numbers have to agree with the task indices the job engine uses everywhere else, but nothing ties them together, so they can silently drift out of step. The command should use the project's single shared definition of those tasks instead.

Right now RunToolsCommand picks a task from the task name and stores it in job.Engine.Choices.MultiSelectTask, which is an int. The values come from an anonymous-namespace enum with TaskVerify = 0, TaskCreate = 1 and TaskMissing = 3. The gap at 2 suggests the numbering mirrors an index list kept somewhere else, probably the task selection the engine or UI uses. That means this file is a second copy of a mapping it doesn't own. If the shared list is ever reordered, the command line will quietly run the wrong task.

I'll delete the local enum and include jobs/ToolsTask.h. Then I'll set MultiSelectTask from ToolsTask::Verify, ToolsTask::MissingFiles and ToolsTask::Create. MultiSelectTask is still an int, so each needs a static_cast. I'd rather keep the casts than change that field's type here, because the choices struct is probably used well beyond this command. The branching on taskName stays the same, including the create-only settings for FileTypeBox and SelectFilename. I still need to check that the shared enum's underlying values really are 0, 1 and 3 for these three tasks. A test should run verify, missing and create through the command and check which task the engine actually runs for each.